A JSONPath query whose match() or search() regular expression is slow can keep running for a long time. The only stop today is the per-expression backtracking limit. Patterns that never reach that limit, run over many large string values such as long base64-like blobs, can still block the query for a very long time. Queries need the same total time budget for their regular expressions that search already has, so they end with a clear error instead. The query entry points should also report failure in the project's usual result style rather than a bare variant.

Right now parse_value_for_query, run_jsonpath and match_jsonpath return std::variant with a std::string for the error. match_jsonpath parses the expression and maps a parse failure to "invalid JSONPath: …". It then calls jsonpath::evaluate and turns a jsonpath::EvalError into its what() text. Nothing limits the total time that match()/search() regexes spend across one query. The header comment names only the backtracking limit. Search already takes a time budget with a kPatternTimeBudget default from brindle/search.hpp. So the cause is simply that the query path never passes a budget down.

I'll add a std::chrono::milliseconds pattern_budget parameter to both run_jsonpath and match_jsonpath. It defaults to kPatternTimeBudget, which means including search.hpp and <chrono>. match_jsonpath forwards it to jsonpath::evaluate, which needs a matching overload that throws EvalError when the budget runs out; I still need to check that evaluator side. With a default, callers like run_query in the analysis commands need not pass a budget. Tests can pass a shorter budget, much as the search tests can pass 300 ms. At the same time I'm moving these three functions to tjson::Result with tjson::Error, so the header drops <variant> and includes tjson/result.hpp. The error strings stay the same. run_jsonpath becomes a plain `if (!matched)` check plus moving out `.error()`. Callers that used std::get_if on these returns must switch to operator bool and value()/error(); run_query is already written that way.

The documented error text needs a clause about the budget. The key test is a query whose search() or match() pattern runs over many long base64-like strings without hitting the backtracking limit. It should fail with the evaluator's message under a small budget, and a fast query should still succeed at the default budget.